A USB lamp box that stops taking data freezes the repeater. Today every lamp change writes to the parallel port and the USB lamp boxes directly from the caller's thread. "Re-scan" also opens the USB boxes inline. So a box whose write never returns stalls the board, the serial lamp box and the whole program. Lamp updates and rescans should never hold up the board or the other outputs, whatever the USB hardware does. Shutdown should wait only a bounded time for pending hardware work and report whether it finished.

Right now `UpdateLampOutputs` builds the `LampOutput` and writes `LampByte` to `parallel_` `kParallelWrites` times. When the lamp command changes, it calls `usb_.WriteLampBoxes` and then `serial_.SendLampCommand`, all on the calling thread. `Rescan` forgets the serial probe, calls `usb_.OpenLampBoxes()` synchronously, sets labels from the result and returns it. `SetLptPort` writes a zero inline. If libftdi blocks in a write or an open, the caller blocks with it. That caller is the board's thread, so the UI and the serial box stall too.

I will move the parallel and USB work onto a worker object that holds `parallel` and `usb`. Serial stays where it is, because it has its own probe and timing. `UpdateLampOutputs` and `SetLptPort` just hand writes to the worker, and the count of parallel writes goes with the request. `Rescan` can no longer return the listed count, so it becomes void. The worker calls back from its own thread. I must not touch labels or `serial_` there, so I post the result back with `QMetaObject::invokeMethod` on a private `QObject`, using a queued connection. That object is held in a `unique_ptr` I own, so it is created and lives on the constructing thread. I could give the whole class a QObject base instead, but a separate context object keeps it free of Qt inheritance. The follow-on logic moves into `ScanFinished`: it sets the labels, re-sends the lamps when boxes are listed, and otherwise starts the serial probe.

Callers and tests need a way to know when things are quiet. A `scansAwaited_` counter is bumped in `Rescan` and dropped in `ScanFinished`. `Drained()` is true when no scan result is pending and the worker is drained. `listed_` keeps the last result for a `ListedBoxes()`-style query, and the tests also check `Scanning()`. `CloseLampBoxes` takes a `std::chrono::milliseconds` bound, queues the close and returns whether the worker drained in time. Shutdown must not hang on a stalled box either. One edge case: the worker may hold a stalled write while the outputs are destroyed. The tests and benchmark have to release the fake bus in their destructors so the worker thread can finish. The queued lambda captures `this`, so I will need to check that the `QObject` context is destroyed before the owner goes away. The member order matters here.

The tests need reworking. `RecordingParallelPort` is now written from the worker thread, so it needs a mutex and a `Writes()` snapshot. The helper `Settled` spins the event loop until the outputs drain, and `RescanAndWait` spins it until the scan is no longer running. The end-to-end test should pin down that a USB box that never finishes writing holds up neither the board nor the serial box. Consecutive parallel writes may merge when the worker lags. So the exact count of eight becomes four or eight, and the benchmark measures touch-to-paint latency with a stalled box.